Today the converter dialog takes only one source file. Dropping several files on the window or the source field keeps just one of them, and there is no way to convert a group of files in one go. Users with many CSV files have to pick and convert each one by hand. Choosing or dropping several sources should work. Convert should then handle them all as one batch, and the preview should stay sensible. A problem with the list, such as a source that cannot be used, should be reported clearly. The recent-sources list and the saved source should not fill up with half a list.

Right now `OnInitDialog` wires the dialog and `m_sourceEdit` through `AcceptDroppedFiles` and `AcceptDroppedFilesOn`, each with a callback that takes a single `CString` path and writes it into the source field. So a multi-file drop lands as one path. `ReadInputs` reads `IDC_SOURCE_FILE` straight into `m_sourceFile` and returns whether it exists. Everything downstream assumes one file: `CheckInputs`, `UpdatePreview` with its `m_sourceWatch`, `RememberSource`, `OnConvert` and the settings save in `OnCancel`.

I want one entry point, `TakeSources(paths)`, that all three routes feed: a drop on the dialog, a drop on the source field, and the edit's own multi-select browse through `EnableSeveralFiles`. For the drops I need list-taking variants of the helpers. Those probably belong next to the existing single-path ones and still need writing or checking. The target field keeps its single-path drop, since the output there is one file or a folder. I'll keep the parsing of the field's text in a separate `SourceList` unit rather than in the dialog. `ReadInputs` then calls `ReadSources()`, which fills `m_sources`, sets `m_sourceFile` to the first entry for everything single-file, and sets `m_sourcesProblem` when the text can't be turned into a usable list. I'd rather do it this way than overload `m_sourceFile` with a joined string, because the preview, watch and recent list all want a real path.

In `CheckInputs` a list problem comes before the existing "empty is not a mistake" rule. If `m_sourcesProblem` is set I show it as an error and return 0. Only then does the old existence check run. In `UpdatePreview` the problem goes onto the page through `PreviewProblemPage` rather than a box, matching the comment that only Convert asks for a box. There I also reset the watch with an empty path and a no-op callback, so a stale file no longer refreshes the page.

`RememberSource` must skip lists: when `m_sources.size() > 1` the first source wasn't chosen on its own, so it shouldn't enter the recent list. In `OnConvert`, after `RequestFromControls` and `FollowHeader`, a list of more than one goes to `ConvertSeveral` in a new `BatchConvert` unit. It gets the request, the sources, `request.output` as the destination and the keep-left-out checkbox state, and the method returns early. That bypasses the `kTargetMissing` check on purpose, so `ConvertSeveral` has to decide what an empty output means for a batch. Probably it means next to each source, but that needs deciding there. A single source keeps the existing path unchanged.

For saving, `OnCancel` currently stores whatever text the field holds. A list of quoted paths would come back next time as an odd source. So I pass it through `SourceTextToSave(text, previous)`, which can keep the previous saved source when the text is a list. Edge cases to handle are an empty field (still no error), a single quoted path, duplicates in the list, and a list where some entries don't exist. That last one should become `m_sourcesProblem` rather than silently converting part of the list.

Tests should pin down the `SourceList` parsing: one path, several quoted paths, empty text, and a malformed or missing entry producing a problem message. They should check that `SourceTextToSave` keeps a single path and falls back to the previous value for a list. For `ConvertSeveral` they should check one output per source, where the outputs go when the output is empty versus a folder, and that a failure on one file is reported without hiding the rest.